While the engine is active and an interface is attached, the level meter timer ticks every 22 ms and writes pin levels into the project. It does this even when nothing on screen shows those levels, such as when the mixer page is hidden or the window is minimised. That wakes the program about 45 times a second for nothing. Levels should be written only while something displays them. When metering stops, no frozen level should be left on a pin. When a meter appears again, it should show fresh levels straight away.

Today PinLevelMeter's start() always runs the timer at levelTimerMilliseconds. timerCallback() runs beforeEachTick and then update() on every tick. It drops to idleTimerMilliseconds only when there are no input or output pins, and resetPinsFor() speeds back up when an interface arrives while the timer is idling. stop() only stops the timer, so whatever level was last written stays on the pins. Nothing tells the meter whether anyone is looking. Judging by the tests, the engine controller is going to count level viewers through addLevelViewer, removeLevelViewer and hasLevelViewers, and it needs a switch on the meter to turn writing on and off.

I'll add a metering flag with setMetering(). I won't stop the timer when nothing is metered, because beforeEachTick still has work to do. The test shows the controller follows a replaced project on a timer tick. So the timer keeps running at the idle interval and only skips update(). On each tick the interval becomes the fast one only when metering is on and hasPins() is true, and resetPinsFor() gets the same metering condition.

There are a few edge cases. When metering turns on while the timer runs, I call timerCallback() at once, so the first viewer sees fresh levels without waiting and the interval is corrected in the same step. When metering turns off, silence() sets every pin's level to 0 and the timer drops to idle. stop() also silences, but only if the meter was actually writing, meaning metering was on and the timer was running. That way deactivating without a viewer doesn't touch levels it never wrote. If setMetering() is called while the timer is stopped, only the flag changes, and start() then picks the right interval.

The tests should pin down several things. With no viewer, a level set by hand survives ticks. The first viewer overwrites it immediately. Viewers are counted, so one of two leaving keeps metering going. The last viewer leaving, and deactivating, both leave the level at 0. The controller and the mixer page also have to add and remove viewers as the page becomes visible or the window is minimised, and that still needs wiring elsewhere.